The kriging options offer only four fixed variogram models: exponential, spherical, Gaussian and Matern. Users have to guess which family suits their data. They want an automatic choice that fits every family and keeps the one with the smallest weighted error. The choice must survive reopening the dialog and being saved.

Today Load copies o.model straight into the dialog's model index, and OptionsOf casts the index straight back to VariogramKind. An index past Matern therefore has no meaning. The dialog now offers a fifth radio choice at kAutomaticModel, and KrigingOptions carries a separate automaticModel flag, so these two converters have to translate between them. On load, the flag wins and shows the automatic index. On save, the automatic index sets the flag.

In that case o.model still needs a valid VariogramKind, so I fill in Exponential as a placeholder. The fitting code later overwrites the field with the family it chooses. I keep the flag separate rather than adding a fifth VariogramKind, because the variogram code then never meets a kind that is not a real family, and the saved text only gains an extra word when the flag is set.

A test should round-trip Load and OptionsOf for each of the five choices. It should also check that a manual pick leaves automaticModel false.